The test helper that writes a throwaway services database only accepts rows as fixed, typed fields (port, protocol, name, optional remark). Tests should instead state each row as the literal SQL values text, so a fixture reads like the data it inserts and is not limited to that one shape.

Today `ServicesFile` takes brace-initialised records of port, protocol number, name and remark, using `std::nullopt` for a missing name or remark, and probably turns them into inserts itself. That locks every fixture into one column layout and type, and a NULL has to go through the optional wrapper instead of being written as NULL. I want the constructor to take a `QStringList`, one entry per row, each the comma-separated values text with SQL quoting, such as "7, 6, NULL, NULL" or "80, 6, 'www', ''". The helper then only wraps each entry in an insert. An empty string must stay distinct from NULL, and this test already checks that "www" comes back with an empty remark.

Every caller has to change, including the peer view controller test. A single-row list needs an explicit `QStringList{...}`, because a lone braced string literal is probably ambiguous or binds to the wrong constructor. The search expectations stay as they are, so the test still pins down that a document's own copy is opened, that TCP and UDP rows for port 80 are searched separately, and that the NULL row for port 7 is handled.